This test responder source does not follow the project's formatting conventions. The POSIX and system headers come before the C++ standard library headers, and the access specifiers in the Responder class sit flush with the left margin. The file should match the house style so the formatter reports no diffs and future edits are not cluttered with unrelated whitespace and ordering noise. Behaviour must not change.

Right now the file includes arpa/inet.h, netinet/in.h, poll.h, sched.h, sys/prctl.h, sys/socket.h, time.h and unistd.h first. Then come the standard headers such as array, cstdint, cstdio, span, string and vector, and last the project's monitor headers. Inside Responder, "public:" and "private:" have no indentation while the members are indented four spaces. The likely cause is that this file was written before the formatter configuration settled, or was never run through it. That configuration probably wants standard headers first, then system headers, then project headers, and access modifiers indented two spaces. That still needs a look against the project's formatter settings.

I move the system header block so it follows the standard headers, with a blank line between the groups. I indent both access specifiers by two spaces. I don't reorder headers within each block, since each block is already alphabetical. No semantics change, because none of these headers depend on include order. The only check I need is that the file still builds and the formatter leaves it untouched. No new behavioural test is warranted.